The screenshot tests that run the Kovral program under a virtual X server fail on a busy machine. The program can take longer to show its main window than the script waits. A click sent to open a dialog can also arrive before the window accepts input, and then the dialog never appears. These tests should pass reliably on slow or heavily loaded machines, not only on fast idle ones.

Right now the shell script's wait_for polls xdotool for a visible window matching a caption 150 times with a 0.1 s sleep, so it gives up after about 15 s. The C++ side waits 60000 ms for the whole xvfb-run process. When a caption is given, the script clicks once at the given coordinates in the main window and then waits for the dialog. Under load two things go wrong. The main window can take longer than 15 s to appear. And the single click can land while the window is mapped but not yet taking input, so it is lost and the dialog wait times out. A longer wait alone fixes the first problem but not the second. A bigger fixed sleep before the click would only guess at timing.

So I raise the poll count to 600, about 60 s, and give wait_for an optional second argument: a command that it evals every 50 iterations, about every 5 s, while the window is still missing. I store the click as a string, run it once straight away, and pass the same string to the dialog wait so it gets repeated. The main-window wait passes no command, so it behaves as before apart from the longer limit. A repeated click after the dialog has been found cannot happen, because the loop returns as soon as the window is found. The outer waitForFinished has to grow too, to 180000 ms, so it covers the longer script waits.